In the QM30 simulator model, `runFrame` and `inventory` each have their own copy of the logic that takes the next scripted answer off the front of the queue. Any change to how scripted answers are consumed has to be made in both places, and it is easy to miss one. I want that logic in one place, with behaviour staying exactly as it is today.

Right now `runFrame` records the frame in `frames_`. If `script_` is non-empty, it moves the front `FrameAnswer` out, pops it, and returns it. Only when the script is empty does it fall back to `handler_` and then to `front_->exchange`. `inventory` first records the parameter byte in `inventoryParameters_`. It then runs the same dequeue steps word for word and wraps the result with `answer(2, next)`, and only falls back to the real inventory entries when the script is empty. The two blocks are identical except for what is done with the dequeued answer, so the natural fix is a small private member that returns `std::optional<FrameAnswer>`: empty when nothing is scripted, otherwise the moved-out front. I prefer the optional over an out-parameter or a bool-plus-reference pair because each caller then becomes a single conditional line. I also don't fold the `answer(2, …)` wrapping into the helper, because `runFrame` needs the raw `FrameAnswer`. The declaration goes in the class beside the other private helpers.

Order matters and stays the same. Frames and inventory parameters are still recorded before the script is consulted, so a scripted reply still leaves a record. One shared queue still serves both paths in FIFO order, and nothing changes once it runs dry. Tests should confirm three things. Scripted answers interleaved across `runFrame` and `inventory` come out in order. The handler and front fallback resume once the script is empty. The recordings happen even when a scripted answer is returned.